Some screens, such as the new unload action, now report warnings in a plain system message box with a title and only an OK button, rather than in the confirmation dialog. The test modal script cannot answer such a box or record what it said. Tests need to click OK on these boxes and check the box's title and text.

Today ModalScript::expectOk answers by clicking the child named "Command1_0", which only the confirmation dialog has. onModal records the confirmation text from its "Label1" label into m_messages. A QMessageBox has neither, so a test can't dismiss the box through the usual shortcut, and its text is lost. I'd rather not add a separate expectBox method. expectOk already means "press OK", so I'll make its handler check qobject_cast<QMessageBox*>: for a box it clicks the standard Ok button, and otherwise it keeps clicking Command1_0. The header comment needs to say this.

For recording, onModal appends "title: text" to a new m_boxes list whenever the dialog is a QMessageBox. It stays separate from messages() so existing assertions on confirmation texts don't change. This needs the QMessageBox include and a boxes() accessor. A test should pin down that expectOk dismisses a messageBox call, and that boxes() holds exactly the expected "title: text" entry. It should also confirm that an unexpected box still lands in unexpected() under the object name "msgbox".